When the game changes its video mode (creating the render context, resizing the window or toggling full screen), keys the player is holding are dropped, so movement stops until the key is pressed again. Held keys should survive every mode change.

Today Renderer::CreateContext calls SDL_SetVideoMode directly at 32 bits with SDL_OPENGL plus either SDL_FULLSCREEN or SDL_RESIZABLE, and returns false if it fails. The event pump's own comments say SDL sends key releases of its own around a new video mode, and those carry no scancode. So a key held down while the mode changes probably reads as let go. The renderer is one of several places that set the mode. KIVGame's ToggleFullScreen, the resize in RunMainLoopPass and the ApplyWannaResize call and its fallback are the others, so patching only one would leave the bug in the rest.

I'd rather put the mode change behind one shared helper in render/VideoMode.h that keeps the keyboard state across the call, and use it at every site, than add key restoration by hand after each SDL_SetVideoMode. Its exact internals, including what depth it asks for, still need a look. CreateContext must still return false when the mode is refused and keep resetting glViewport afterwards. A test using the game-window fixture should hold a key, recreate the context or resize, and check that the key still reads as held.